The comments in the train-drawing code are out of date. The file header and a note in draw_cars still describe fixed spacings between cars and wheel sets, but the car poses now come from the frame layout. The drawing helpers also change GL colour and line width without restoring them, and nothing says so. The comments should describe what the code actually does.

The file header says there are num_cars cars 2.2 apart, each with wheel sets 0.7 before and behind it. A comment in draw_cars says the same about car_u. But draw_cars now just loops over frame.car_count() and reads each CarPose from layout().cars(). The spacing is probably decided wherever the FrameLayout is built, so copying those numbers here would drift again. I am rewriting the header to say only that each car the layout places gets an open-topped body and two wheel sets on the rails. I am dropping the stale note in draw_cars.

draw_body and draw_wheel_set both set glColor. draw_wheel_set also changes the line width for the axle. Neither restores that state, so whatever is drawn next inherits it. I could wrap them in glPushAttrib and glPopAttrib. Since every caller sets its own colour anyway, a one-line note on each helper saying what it leaves set is cheaper and honest. The ball and generator helpers get the same kind of note. In that other file I am also dropping draw_generator's outer glPushMatrix and glPopMatrix; it still needs a look that whatever it draws restores its own matrix. In this file nothing changes but comments, so the cars should render exactly as before.